The results report for a wall has two gaps. At a support or point load the shear steps, but the table's SHEAR column gives one value per station, so the shear on either side, the force the support carries, and the wall's largest shear never appear. Engineers have to work these out by hand. Separately, a free height or allowable deflection of 1000 or more overflows its fixed F7.3 field in the geometry echo and prints as asterisks. I want the report to give the shear on each side of every such station, each support's force and the largest shear with its station. I also want wide lengths printed in full.

The results writer prints one row per station with a single SHEAR value. Solver work now fills `shearAbove`, `shearBelow`, `supportForce` and a `concentrated` flag on each `ResultRow`. It also keeps the table's shear at the mean of the two sides where a force acts. None of that reaches the text report yet. I will leave the main table alone so existing layouts stay stable. After the table I will add a second block, written only when at least one result row is flagged concentrated. Walls without supports or point loads then get exactly the report they get today.

The block needs a heading, a column header, a units line and a rule. Each row gives the station index and x, then shear above, shear below and support force. The numbers use the E format the table already uses: 2X I4 2X E10.3, two E13.3 and E15.3. The unit labels come in at varying widths, so I will right-align each one so it ends under its column, at end positions 17, 30, 43 and 58. Doing it with padding, rather than hard-coded spaces, copes with any label length. Last comes a line giving the largest shear and its station. That value comes from `LargestShear` in the solver header, so this file must include `solver/Solver.h`. The force label there is used inline in a sentence, so I trim its padding with a small helper.

The second gap is in `Measured`. It writes `f(value, w, d)`, and a Fortran-style F field fills with asterisks when the value does not fit. A free height of 1234.5 in F7.3 cannot print. I considered changing the widths at the call sites. That would shift every line for ordinary values and break the report layout people compare against. Instead I format with `FormatF` and widen one column at a time while the field still holds an asterisk. A value that fits keeps its original field, and one that does not takes only the width it needs. The loop stops at 40 columns so a non-finite or huge value cannot loop forever; beyond that the asterisks stay.

The tolerance line also goes through `Measured` today, and it should not widen. A closure tolerance that overflows F7.5 is nonsense input, and asterisks flag it well. I will write that line out directly with the fixed field and leave a comment saying why. This keeps its current behaviour exactly.

On edge cases: the end stations carry `concentrated` and `supportForce` from the solver too, so a pinned top or tip shows up in the block. Station 0 prints as index 0. The largest-shear line uses `peak.station` in I4. Trimming has to handle an all-blank label, which should give an empty view rather than run a bad substring.

The tests should pin the exact bytes. One is a simply supported beam, where each end support takes -5000 and the shear line reads -0.500E+04 LBS at station 0. Another checks geometry lengths of 1000 and 1234.5 printed as 1000.000 and 1234.500, while a 12-inch increment stays in F7.3 as " 12.000". Solver-level checks against closed forms cover the propped and elastically anchored walls. They should also confirm that the heading appears in the report.